The Streamlined Sales Tax import rejects or mishandles several quirks of the real state files. Nebraska's boundary file has records of 90 fields with CR LF line ends, and its rate file states one city's rate twice for overlapping days. Washington uses location codes such as L1726 in place of FIPS codes. Some places are rated as towns or villages, some FIPS state indicators differ from the state's code, and Puerto Rico's records stop the run.

The import should read these files, turn them into the right rows, and say in its notes and per-state summary what it did.

The Streamlined reader is strict in ways the published files are not. Its rate file has exactly three place types: 45 for the state, 00 for a county and 01 for a city. Every other type counts as a special district, so a boundary record whose place is rated as a town or village finds no rate. If two rate records for the same jurisdiction overlap, the reader reports "overlaps the period of" even when both give the same rate. Territory handling exists only in the zip-csv reader, through its local IsTerritory list, so a Puerto Rico rate or boundary record in Streamlined input is treated as an unknown or failing state. CandidatesOfZRecord takes just a bool for whether the record carries the extra SER fields. That cannot describe a 90-field record that ends in an empty field.

My plan is to fix each quirk at the point where it comes up. I will describe the boundary layout with a small layout value rather than adding more booleans. The 90th field is accepted only when it is empty. Anything in it is a layout I don't know, so the line fails and the error quotes the field.

For Washington, a location code is looked up through an index from "state|L1726" to the key of that code's rate records, whatever type the rate file gives it, with the city's preferred. A city's code then fills the city columns. A county's unincorporated code such as L1700 is rated as a county and fills the county columns, and the county's FIPS code stays empty, as the wa format does. A lower-case "l100" is read as L0100 with its leading zero put back. Malformed codes like "L17265" or "LX726" are still errors, in both files.

Towns and villages, types 02 to 05, are tried only when no city of that code exists, so a city always wins over a village. A rate given twice is merged into one period and listed in a note that names both lines. A third, different rate for the same days is still an error, reported against the line that now holds the merged period.

The territory list moves next to the state FIPS table so that both readers share it, together with a FIPS lookup that also knows the freely associated states (64, 68, 70). Territory rate and boundary records are skipped and counted by territory, and each state's summary lists them as left out. A FIPS state indicator other than the state's code keeps the state's rate. Such records are counted in a note that warns the indicator may mean the rate does not apply there.

The tests need to pin down several things. Nebraska and Washington fixture files, which I still have to add, should produce exact rows and notes. Towns and villages, and the city-over-village preference, need their own cases. The broken cases should cover the exact texts of the new errors. The rules test should check that a quoted Washington name containing a comma keeps the columns in place, along with the indicator and territory notes. The PR summary line should read "1 left out". The counts in the wide-ZIP-range test move: 99988 ZIP codes are now not in the directory, down from 99990, and 9000 are in another state, up from 7000. I probably need to look at how territory ZIP codes are now classified to confirm those numbers.